When the program crashes while f.txt is being edited and the user then runs `Kel f.txt`, the journal of f.txt is offered back at start. If the user chooses to recover it, the recovered changes do not land in the window that opened f.txt, because that window is not empty. They are sent to a new copy of the program instead. The result is two windows on the same file.

The recovered changes should go into this window, over the file's text, and stay unsaved. If the file changed on disk since the crash, the first save should ask before it replaces the file. If recovery is refused, the window should still show the file as it is on disk. Journals of other files, and of untitled documents, should behave as they do now. "Plus tard" and "Supprimer" should keep their meaning.

Today OfferOrphans goes through every orphan journal and asks the user about each one. Keep calls ReleaseOrphan and Discard calls DiscardOrphan. For Recover, it asks MayTakeRecovered. If that says yes, which is only when the window holds an empty untitled document, the orphan goes to TakeRecovered. Otherwise the orphan is queued in inNewCopies, and a new copy of the program is started for it after all the questions are answered. When the start has opened f.txt, the window is not empty, so a journal of f.txt itself is always sent to a new copy. That is the wrong place for it: the user has already asked for that very file here.

My fix is to remember the start file before the loop, as an optional holding FEditor->FileName(), filled only when the window is not untitled. On Recover, if the orphan's Contents.Base.FileName matches it, I reset the optional and recover into this window. Resetting means only the first matching journal takes over the window; any later journal with the same name falls back to the existing path. I also thought about making MayTakeRecovered itself accept a window holding the same file. I decided against it, because that predicate speaks for the "empty untitled" case, and a matching name is a different situation with its own handling when recovery is refused.

That handling is a new RecoverOverStartFile. It notes the file name, calls TakeRecovered, and returns if the editor still has the same file name afterwards. Otherwise recovery was refused and the journal is kept. In that case it reopens the file with OpenTextFile, calls FileCommands().RememberDiskState() and TakeLoadReport, then resets the caption and buttons. The refusal I have in mind is the case the large-file test covers: the file changed since the crash and was too big for the journal to keep a copy. Going by how that test reads, TakeRecovered then probably leaves the editor on something other than the file. I should check exactly what state it leaves behind before relying on that. Since the window now keeps a real file after TakeRecovered, I also want TakeRecovered itself to end by calling SetCaption(DocumentName()) and UpdateButtons, so the title stays "Quilmo - f.txt".

The header needs the declaration, and the comment at the top of the recovery source should describe the new rule. The test helper DeadJournal has to build the journal of an untitled document, so it should skip LoadTextFile when it is given an empty file name.

I want a table-driven test over several cases. Recover with f.txt unchanged on disk should show "Xtexte\n", marked modified, with the journal gone and no new copy started. Recover after f.txt changed outside should still show the recovered text, and the first save should prompt. Plus tard should leave the journal and show the file. Supprimer should remove the journal. A journal of g.txt, or of an untitled document, should still start a new copy and keep its journal. In every case I need to check the following:
- the file on disk is untouched until a save,
- the title is right,
- typing afterwards writes to the window's own journal,
- saving writes "Y" plus the shown text.

A separate test should build a journal over a file larger than kJournalCopyLimit, change the file, and choose Recover. It should check that the "n'ont pas été récupérées" message appears, the editor shows "autre\n" unmodified, no copy starts, and the journal survives.